Start-up currently runs part of its work on a worker thread while the main thread loads the GL driver: it decodes start-up pictures and loads the sound libraries ahead of time. The concurrency makes start-up harder to reason about, and work on that thread has to be kept from ever starting a process, since a fork there could leave the child stuck on a lock the main thread held. I want start-up to run in one line again, with opening the audio output doing all of its own setup when it is called, and the tests brought in line with that.

Today the audio interface offers a preparation step, AudioOutput::prepare, that loads the sound libraries and configures SDL without a device, runs once, and can be called from any thread. The shell's start-up passes it to prefetchPictures so it runs on the worker thread alongside picture decoding. Two tests depend on this: PreparationOnAnotherThreadIsWaitedForByOpen starts prepare on a std::thread and checks that open waits for it and then plays a tone, and AudioOutputPrepare.StartsNoProcess sets a display, unsets the bus address and asserts that prepare on a worker thread triggers no fork.

I am dropping the early preparation entirely rather than keeping prepare and just not calling it. An unused entry point that still promises thread-safety and a no-process guarantee would be dead weight and would keep both tests alive for nothing. Because open already performs the preparation itself, removing the early call only moves the work back onto the main thread. The shell therefore stops prefetching and no longer needs the screen painter, the PNG prefetch or the audio header. Whether the prefetch module itself still has callers needs a look. While I am in the shell I also add a handler for the toolkit's fatal errors, so they end the game with one line on stderr and exit status 1, and I put the mallopt tuning and malloc.h behind a glibc check.

In this test file, both thread-based tests go, and the <thread> include goes with them. The forks counter cannot go, because OpeningStartsNoBusLauncherAndLeavesNoAddressBehind uses it too. It moves down next to that test, under the comment that explains the bus-launcher fork. That remaining test still registers its own pthread_atfork handler and pins down what matters now: open forks nothing, removes the bus address it sets for that moment, and leaves a session's existing address untouched. <atomic> stays for the counter, and <cstdlib> probably stays for the environment calls.